The desktop host starts the game, prints a notice and exits, because it has no window. The application layer only sees key events and has none of the basics a game needs. There is no update rate to set, no millisecond clock, and no device width or height. Mouse, touch and motion input is not delivered. Display modes cannot be listed, no state can be saved or loaded, and lost graphics are never reported. The wanted outcome is a running game in a window. The application module should expose these services so game code can drive a real main loop and read input.

Right now the application header declares a c_App base class, a c_GameDelegate that overrides only start, suspend, resume, update, render and KeyEvent, three globals and rk_app_EndApp. The header also defines key codes and KeyDown/KeyUp/KeyChar constants inline. The host's Run just calls StartGame and prints that there is no window yet. Now that the host gets a real loop, the app module needs the matching surface. It needs an update rate the loop can schedule against, a clock, the cached device size, display modes and state persistence.

The delegate's job changes. It has to create the devices when the game starts: the graphics context and an input device, with a slot for audio later. It has to keep the device size current, and it has to pass each event on to both the application and the input device. So it gains m_Graphics and m_Input pointers and an m_new for construction. It overrides MouseEvent, TouchEvent, MotionEvent and DiscardGraphics from RkGameDelegate, and it needs a mark override so the collector reaches those devices. The key and event constants move out to the shared events header. The input and display-mode headers are included, and gxtkGraphics is only forward-declared because the delegate holds a pointer to it. I still need to check that every other file that used KeyDown or KEY_WINDOW_CLOSE now includes host/events.h.

For globals I add rk_app__updateRate, rk_app__devWidth, rk_app__devHeight, rk_app__displayModes and rk_app__desktopMode. The functions are SetUpdateRate, Millisecs, DeviceWidth, DeviceHeight, SaveState and LoadState. There is no resize hook, so rk_app_ValidateDeviceWindow refreshes the cached size from the host and takes a notify flag. rk_app_EnumDisplayModes fills in the distinct modes and the desktop mode once at start. Caching the size, rather than asking the host every time, keeps DeviceWidth cheap. I also document that OnClose and OnBack both end the process.

Tests should pin down the host loop on a fake clock. At rate 60 each pass after the first should render, swap, sleep about 16667 µs and then update. After a stall, at most four updates should catch up and the rest of the backlog should be dropped. A rate change inside an update should end the catch-up. At rate 0 there should be no sleeping. Losing focus should suspend exactly once, and regaining it should resume once.